The accessor on CipherKey that returns the text handed to SQLCipher is called keySpec, which suggests a description of the key rather than the raw key and salt themselves. Its name, and the names of the locals that hold its result, should say plainly what the value is, so readers of the export and open paths are not misled.

In runExport I take key.keySpec().toText() into a local called spec. I bind it as the KEY of the ATTACH, or an empty string when it is null so that a plain database is attached, and I wipe it once exec returns. openFile does the same with kept.keySpec() before db.open. Its comment already calls this value "the raw key and its salt", so "spec" is the wrong word. I am renaming the accessor to keyText rather than keeping keySpec as an alias, because two names for one value would leave the confusion in place. The local becomes keyText too.

The behaviour stays as it is: the null-to-empty binding, the wipe after exec, and the finish call before the error check. The CipherKey declaration and every other caller need the new name, so I still have to search the project for keySpec. A test should check that an export with an empty key still produces a plain database and one with a key can be reopened with the same key.